The XML document benchmarks only cover large-scale cases, such as ten thousand edits. The program's real files are small, for example a short layer file where one field changes. We want a benchmark for that common case, so regressions in per-edit overhead on small documents get noticed.

The benchmark file already has large-scale cases. BM_TenThousandEdits, for instance, runs for only three iterations in milliseconds. Those show how the code scales, but the program's own files are tiny. A fixed cost on every navigation or edit, like re-parsing or rebuilding the whole text, would be hidden by the large inputs even though it dominates for small files. So I want a microbenchmark shaped like a real layer file: an XML declaration, a Conf root, 42 Field elements and CRLF line endings, 45 lines in total.

The document is built once, outside the timing loop, using SetDocumentText. Each iteration repeats the normal edit path: ResetPosition, FindElement on Conf, EnterElement, FindElement on Field30, then SetElementText with an incrementing integer. Because the value changes every time, every write is a real modification and never a no-op. I register it with the default settings so the framework picks the iteration count. That count is likely large, since each edit should be very cheap.